The test HTTP server can cut a response short only with a clean close. Tests also need a response that stops partway and then ends the connection with a TCP reset (RST). Without it, client handling of abrupt connection resets cannot be exercised.

The server's Ending enum offers Complete, Cut, Silent and Endless. Cut announces a Content-Length larger than the body and then closes, which the peer sees as an orderly shutdown. A reset is a different failure: the client's read fails with a connection-reset error, not an early end of stream. I want a Reset ending that behaves like Cut in what it sends, meaning a partial body and an announced CutLength. Only the teardown differs. I am adding it as a new enum value and a Reset(target, sent, announcedLength) helper beside Cut, and I am not giving Cut a flag, so the helpers stay readable and mirror each other.

CutLength's comment has to cover Reset as well. In the implementation, the response writer probably needs to set SO_LINGER with a zero timeout before closing, which makes the close send RST. That code still needs a look. A test should show that the client gets the headers and the partial body and then reports a reset, not a clean EOF.